The tests for where the program keeps its own files are spread over three test cases, each with its own setup and helpers. Together they cover a build folder, an installed program, and the fallbacks from the user's config folder to HOME and then to the account's home. The coverage is fine, but the spread is hard to read and wordy next to the neighbouring test files, which are being trimmed the same way. I want the same behaviour checked in one compact, table-driven test. That way the whole fallback order can be read in one place, and adding a case means adding one row.

Today the environment helper `ScopedEnv` is a full class. It has public and private sections, if/else blocks in its constructor and destructor, and deleted copy operations. Around it sit three tests. The first builds a case table with a `what` label, but it sets `XDG_CONFIG_HOME` once for the whole table, so every row runs with the same environment. The second test handles the HOME fallback and the account-home fallback in two hand-written blocks. The third checks that `writableProgramFolder()` equals `programFolder()` when the suite runs from its build folder. All of these are variations on one question: given a folder, an install folder and an environment, which folder comes back?

The main change is to move the environment into the table. Each row gets an optional XDG value and an optional HOME value. The loop opens two `ScopedEnv` guards inside each iteration, so every row starts clean and both variables are restored when the iteration ends. With that in place, the relative-XDG case and the no-HOME case become ordinary rows. The relative row expects `home + "/.config/pixelmote"`. The last row unsets both variables and expects the `pw_dir` from `getpwuid(getuid())`. I look up the account once, before the table, with an `ASSERT_NE` against null, because the table needs its `pw_dir` while it is being built.

One detail matters here. The old HOME test created its home folder first. The point of that row is that the config folder is "created with its parents", so the new HOME should be a path that does not exist yet: `tree.path("home2")`. I can't use plain `home`, because `tree.folder("home/.config")` already creates it for the XDG rows. The existing `isFolder` check on every returned folder then shows that the whole chain was created. I keep the rows that reach the install folder through a symlink, with a trailing slash, and with the install folder itself named through the link. Those are the tricky path-comparison cases. I drop the "never installed" row, because it asks the same question as the build-folder row with a different non-matching install folder.

Without the `what` label, failure messages print `c.folder`. That is weaker when two rows share a folder, and some rows that share one also share their expected value, so the value `EXPECT_EQ` prints does not always tell them apart. Short trailing comments mark the rows that are not obvious. The two `isInstalledFolder` checks move to `EXPECT_FALSE` and `EXPECT_TRUE`, which read better than comparing against a bool. The build-folder check for `writableProgramFolder` joins the end of the same test, with a streamed note explaining what it asserts.

`ScopedEnv` becomes a small struct. It uses conditional expressions for set and unset, which works because `setenv` and `unsetenv` both return int. Dropping the deleted copy operations is acceptable in a test file where every guard is a const local that is never copied. Still, I should not copy one, because two destructors would restore the variable twice. Guard order matters only on teardown: `homeVar` is destroyed before `xdg`, and the two variables do not interact.

The test should pin down the fallback order: an absolute XDG path wins; a relative XDG path is ignored in favour of HOME; with neither set, the account's home is used and never the program's folder. It should also pin down that a build folder is returned unchanged and that missing parent folders get created. I'll rebuild and run the suite to confirm that every row passes and that the environment is left as it was found.